The program's window icon is drawn in code at one fixed 32-pixel size, so it can look off where Windows wants other sizes, and it need not match the executable's own icon. The window should show the icon built into the executable, at the size the system expects.

ProgramIcon currently rasterizes pictures::kProgram at 32 pixels and hands it to MakeIcon. MakeIcon wraps a premultiplied 32-bit bitmap from MakeBitmap, plus a blank 1-bit mask, in CreateIconIndirect. The result is one drawn size, and it is separate from whatever icon the executable carries. I will have ProgramIcon load icon resource 1 from the module with LoadImageW and LR_DEFAULTSIZE. That picks the system's default icon size from the resource, which can hold several sizes. The static still caches one handle for the life of the process.

MakeIcon then has no callers. I will remove it from this file and its declaration from the header, and make the header comment and the MakeBitmap comment speak only of image lists. I still need to check that no other code calls MakeIcon. I also need to confirm that the resource script really defines an icon with ID 1, because LoadImageW returns null otherwise. I should also look at whether the same handle serves as the small icon. A test should check that ProgramIcon returns a non-null handle and the same handle on repeated calls.